The validator checks DrawingInfo's table record count against the array groups only. The count is meant to cover every table between DrawingInfo and the entity pools, including the line-direction cache (LSCache) and the cosine/sine table. Correctly written files should be accepted, and a count that leaves those two tables out should be rejected with a clear message.

In Validate, the loop over the five array groups adds up their records into tableRecords. The code then compares that sum with m_summary.tableRecords before it calls CheckDirectionCache and CheckCosSin. So the validator treats the stored count as covering the groups alone. The field is meant to count all seven tables, the five groups plus LSCache and CosSin. The writer should report groupRecords plus the two fixed records. Probably that means a single WriteTables entry point, so the body writer can't drift again. Once it does, every valid file would fail this check. I'll add a kFixedTableRecords constant of 2 and add it after both fixed records are checked. Then I'll move the comparison there and name all three contributors in the failure message. The comparison has to be exact, not a range.

A test should corrupt the stored count down by exactly 2 and expect a message containing "table record count". That is the case where a count of the array groups alone is no longer accepted. The existing +1 corruption must still fail. The summary comment on tableRecords should be updated too. The writer test should also read the count from the DrawingInfo bytes rather than trust the summary.